The game's entry point only builds and behaves properly on Linux with glibc. It relies on POSIX and glibc headers and calls, and on POSIX-only file and player-folder classes. It also assumes a terminal. Failures before the game window opens, such as no display, a bad command-line argument or an exception while locating the data folders, go only to standard error. A player who starts the game from an icon, above all on Windows, never sees them.

The game should build and start on Windows as well. Every early failure should reach the player on screen. Answers to command-line options should be readable even without a console.

Today `main` builds a vector of strings straight from `argv` and passes it to `read_command_line`. It writes the answer with `fputs` to stdout or stderr. It then calls `ask_for_utf8_text`, which uses `setlocale`, `nl_langinfo` and `setenv` so the X11 message box can draw UTF-8. It names the window class with `setenv` and tunes glibc's heap with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. If `SDL_Init` fails, or the driver turns out to be "offscreen" or "dummy" without an explicit `SDL_VIDEODRIVER`, it prints to stderr and returns 1. `run` builds a `PosixFiles` and a `LinkedPlayerFolder`. Only `report_fatal` and the startup notice in `run` also show a message box, and they too write with `fprintf`.

None of that compiles or makes sense on Windows. `langinfo.h`, `malloc.h`'s `mallopt` and `setenv` don't exist there. A GUI program has no stderr to write to. `argv` arrives in the ANSI code page rather than UTF-8. SDL also wants to supply its own `main`. There is a gap on Linux too: anything thrown by `this_machines_data_folders` or `read_command_line` escapes `main` and ends the program with no explanation.

I don't want `#ifdef`s spread through this file. I'd rather keep it platform-neutral and push the system-specific parts behind two headers. "platform/native.h" provides `NativeFiles`, `native_player_folder` and `program_arguments`. "sdl/system.h" provides `write_text`, `has_text_output`, `connect_to_console` and `prepare_system_for_sdl`. The Linux locale fix and the heap threshold belong inside `prepare_system_for_sdl`, so Linux keeps its behaviour and this file stops knowing about it. `SDL_setenv` replaces `setenv` for the window class, because X11 and Wayland only read that class from the environment. `main` calls `SDL_SetMainReady` because the program keeps its own entry point and takes UTF-8 arguments from the platform. It then attaches to a console if there is one and hands off to a new `start`, which holds what `main` did before. `start` is wrapped in a catch for `FatalError` and `std::exception`, and both go through `report_fatal`. `report_fatal` writes through `write_text` to the error stream, then shows the box.

A few edge cases matter. When the command line says not to play, the text is still written out if `has_text_output` says there's somewhere to write it. Otherwise it goes in a message box: an error box with `kErrorTitle` for a nonzero exit status, and an information box titled "Tramberla" otherwise. The exit status stays as before. `SDL_ShowSimpleMessageBox` works before `SDL_Init`, which is why both the early failures and the catch in `main` can use it with a null parent. The no-display and offscreen-driver paths now go through `report_fatal` as well. They still return 1, and the fallback-driver path still calls `SDL_Quit` before reporting. The player-data folder becomes a `unique_ptr` created only when `folders.player` is non-empty, so the platform gets `player_data.get()`, which is null as before when there's no player folder. `Platform` also gets `fallback_root = folders.program`, which probably lets the program's own folder act as a last data root.

Other pieces follow from this. Reports that include paths should go through `shown_path`, so Windows users see backslashes. The player-folder code needs `native_player_folder`. It should also make the shared root absolute, so links built from another folder don't point back at the working one. The file tests need a binary-mode round trip, since text mode would mangle CR, LF and 0x1A. The atomic-write test can no longer check POSIX permission bits.

The tests should pin down several things. Every byte of a file must go out and come back unchanged. Reports must carry `shown_path` of the path. A folder counts as writable only if a file can be created there, and the check leaves nothing behind. On Windows, the tests should cover backslash paths, locked files being reported as in use with the original file kept whole, the mapping from Windows error codes to reasons, and non-ASCII names. The entry point itself is hard to unit-test. For it I'd rely on these pieces being covered and check by hand that an early failure shows up on screen.